When the update check started by the timer is still downloading the new client installer and the user clicks "Atualizar", the second attempt takes over the shared downloader's completion handlers. The first attempt then never hears that its transfer ended and waits forever. The second attempt can also start a transfer of its own on top of the first. The wanted outcome is that a second attempt made during a download is turned down at once, asking the server nothing. The first attempt should finish exactly as it would alone. Once it is over, a later check should download normally again.

Right now the TKeltUpdate constructor that takes a THttpDownloader installs this object's GrabberDoneFile and GrabberFailed as the downloader's handlers and calls SetHandlerOwner(this). It does this as soon as the object is built. The downloader is shared, so every new TKeltUpdate, such as one created for "Atualizar", steals the handlers from whichever attempt is currently in Download. That attempt's wait loop only ends when its own handler clears m_busy. After the handlers are stolen it spins in processEvents forever, and the completion goes to the newcomer.

I will stop wiring the handlers in the constructor. Instead, Download installs them just before it starts the transfer, and clears them afterwards, but only if this object is still the owner. I'll add a private check, DownloaderInUse. It is true when the grabber is Busy, or when it has a handler owner other than this object. The second condition matters for the window where another attempt's transfer has ended but its completion has not been delivered yet. CheckForUpdate returns false right away in that case, before QueryUpdate, so no request goes out and no balloon appears. Download also refuses, as a guard for direct callers.

One could just queue the second attempt or let it share the first one's result. But the first attempt already shows the found and downloaded balloons and may install, so a second run adds nothing. The header comments need to say that the handlers belong to this object only while it waits, and that CheckForUpdate and Download do nothing while another attempt uses the downloader.

The test needs a server that sends the installer slowly, one byte at a time, so a second attempt can start mid-download from a timer. That test should pin down several things: the first attempt returns true without hanging, with a watchdog calling GrabberFailed to break a hang; the second returns false; there is exactly one GET; the file content is right; there are only the two balloons; no process is started. A fresh attempt afterwards must download again.